When someone types a spec line price that is not a valid number from 0 to 10,000,000, the field silently does nothing. It should show what is wrong with the typed text until the user fixes it or leaves the field, so bad input is not quietly ignored.

Right now `specPriceInput` turns the result of `specPriceEdit` into JSON with only an action ("set", "clear" or "none") and a price. Text that is not a price comes back as "none", the same as text that is valid but needs no change. The field therefore cannot tell a rejected entry from a harmless one. The cause is in `specPriceEdit`: each failure path (a non-digit character, no digits, more than one point, a non-finite value, a value below zero or above `kMaxSpecPrice`) returns the default edit without saying why. I will add an `invalid` flag to `SpecPriceEdit` and set it on all of those paths. Valid text that leaves the action at None, because it matches the shown price, must keep the flag false.

At this boundary, I add an "error" key only when `edit.invalid` is set. Its text comes from `wasm::pageMessages()` under "editor.commands.project.specPriceRange", so it is localized like the other page messages. Leaving the key out for valid input keeps the answer unchanged for callers that already read it. I also considered having the page check the text itself, but that would duplicate the range rule that `specPriceEdit` already applies. The page script probably still has to show and clear the message, and that needs a look. Tests should cover letters, two points, an empty or dots-only entry, a negative value (the '-' counts as a non-digit), a value just above the maximum, and the boundary values 0 and 10,000,000 returning no error.